When opening the notes database fails with a DAO error, the warning and stop messages show the raw DAO error description. Other database and file errors are being moved to dealer-facing wording, and these notes database messages should match so dealers see consistent, readable text.

In this file two places print a CDaoException to the user. One is showStopMessage, shown with an error icon. The other is the catch in CNotesDatabase::Open, which calls Close() and then shows a warning under the kDaoErrorHeading string. Both build the message from m_pErrorInfo->m_strSource, a newline, and m_strDescription. The catalogue database, the language library and the pick list file are getting the same treatment, so I will use the shared helper from dealer_text.h. It takes the whole CDaoErrorInfo and returns the dealer-facing description.

I am passing the whole error info rather than the description string, so the helper can use more than the raw text if it needs to. I leave m_strSource, the heading, the icons and the Close() call as they are. The only change is the description part. Both sites dereference m_pErrorInfo without a null check, as before. That is worth a look, but it is not part of this task. A test should feed a CDaoException through Open and check that the message contains the source followed by the dealer-facing description, not the raw m_strDescription.